The PNML reader caps how deeply pages may nest, but other elements can nest to any depth. A document with thousands of nested unknown elements inside a place is walked to the bottom, and the reader keeps state for every open element. Memory therefore grows with the input, and the recursive skipping goes as deep as the document does. Such documents should be refused with a clear message saying the document's elements are nested too deeply, just as over-deep pages already are. The existing page-depth refusal and its message should stay as they are.

Today `Next()` returns true at a start element, returns false at an end element, and refuses DTDs, entity references and malformed XML. It counts nothing, so only pages are limited, through `MaxPageDepth`. Two paths get past it entirely. `SkipElement()` calls `Xml.skipCurrentElement()`, and `ReadLabel` reads text with `readElementText(SkipChildElements)`. Both hand the subtree to QXmlStreamReader, which tracks every open element internally. A run of ten thousand `<x>` tags inside a place never reaches any check.

My plan is to keep a `Depth` counter in the reader. `Next()` raises it on each start element and lowers it on each end element. When it exceeds a new `MaxElementDepth` of 256, `Next()` refuses with "Элементы документа вложены глубже %1 уровней." That catches depth everywhere only if every walk goes through `Next()`. So `SkipElement()` becomes a loop that calls `Next()` and recurses into each child. Its recursion depth is then bounded by the same limit. For label text, `Next()` gains an optional `QString*` that collects Characters events, and a small `ReadText()` loops on it and skips child elements. That keeps `SkipChildElements` semantics without going back into Qt's unbounded walk.

I could instead check `Depth` only inside the skip paths, but a single check in `Next()` is simpler and covers the structural readers too. The page limit stays; 64 is well below 256, so nested pages still hit the page message first. Depth counting has to stay balanced. It works because `SkipElement()` and `ReadText()` always consume through the matching end element. I also need to confirm that no other caller still uses `skipCurrentElement` or `readElementText`, which would throw the counter off. Character data is appended only when a buffer is given, so other callers behave as before. Whether CDATA arrives as Characters is probably fine in QXmlStreamReader, but I should confirm it.

For tests, the existing "10,000 nested pages" row should now expect the fuller "Страницы сети вложены глубже". The shorter substring would also match the new element message, so it could no longer tell the two refusals apart. A new row nests 10,000 `<x>` inside a place and expects "Элементы документа вложены глубже". Label text in existing documents should still read the same.